The SEG-Y reader keeps its own hand-written list of sample-format names. That list can fall out of step with the code that actually decodes samples. The "which name to show" logic also special-cases only one non-standard reading: a code-6 file read at one byte per sample gets an 8-bit name. Any other mismatch between the declared format and how the layout really reads samples shows a misleading name. I want the format name shown for a SEG-Y file to always describe how its samples are really being read. I also want the names to come from one place, so they cannot drift.

Today the constructor fills fmtNames with sixteen hard-coded strings indexed by format code. DecodeTrace and GetSample decode through the free functions segy_samples_n and segy_sample, keyed by layout.sampleCode(). formatName() returns fmtNames[format - 1] for codes in range and "Unknown" otherwise. The one exception: when the layout's sample code differs from the header's format and equals 8, it returns a literal "Integer   (8 bit) - Non standard". So the names live in two places, the string list and whatever table drives decoding, and the override knows about exactly one case.

The cause is that the name is derived from the declared format, while decoding is driven by the layout's sample code. I'd rather get both from the same row. Each table row already carries a sample and samples reader plus a name. So I use layout.sampleRow() for decoding in DecodeTrace and GetSample. formatName() returns that row's name whenever layout.kind is SeisSegy. The alternative the code suggests is adding more special cases next to the code-8 one. That keeps growing a parallel list, so I'm dropping it. fmtNames is now built by walking codes 1 through segy_sample_max_code() and taking each row's name. It stays in format-code order for the other file kinds, which still index it by format - 1 with the same bounds check and "Unknown" fallback.

Edge cases: for SEG-Y, formatName no longer falls back to "Unknown" on its own. It trusts whatever row the layout resolved, so I need to check what sampleRow() gives for an unsupported or unused code. The unused and unsupported slots, like 4, 13 and 14, now take their text from the table, so the wording may change. The code-6 one-byte reading now gets the table row's name rather than the "Non standard" literal. The header comment for formatName needs rewriting to say this, and the table's row names probably deserve a look so they read well in the UI.

Tests should pin down several things. formatName for a standard code-5 file should match its row name. A code-6 file read at one byte should get the 8-bit reading's name. A non-SEG-Y kind should still use fmtNames and "Unknown" out of range. Decoded samples from DecodeTrace and GetSample should be unchanged for each supported code, with and without swap, including the trace-weight scaling at byte 169.